The command-line tool can dump, import, tabulate and check a timetable, but it cannot move a train in time. For that I have to open the diagram. I want `vlakorys-cli shift SOUBOR.vrs VLAK MINUTY [--from STANICE] VÝSTUP.vrs`. It should move the named train by a whole or half number of minutes, negative included, written with a decimal comma. With `--from` it should move only the part from the departure at that station onward. When the move is not possible, it should say why and write nothing. That covers a train or station it cannot find, a shift too large for the train's rows, or a number it cannot read.

The CLI test fixture already exercises the other subcommands, and each runs through `cli(...)` and compares status and stderr. The dispatcher sends "dump", "import", "conflicts" and "table" to their command classes. Any other word that does not start with "--" gets "neznámý příkaz". So the first job is a `ShiftCommand` that the dispatcher and the `--help` text both know about. The shift itself probably belongs with the code that moves a train from the list dialog and the drag, so the CLI and the GUI agree on rounding and limits. That still needs a look.

For the test I build a small document. It has stations A, B and C at 0, 5 and 10 km, and "Os 1" arriving at B at 8:05 and leaving at 8:07. I save it to in.vrs and run the cases from a table, the same style the conflicts test uses. A plain shift of 10 moves every row by ten minutes. `--from B` with "-1,5" leaves A and the arrival at B alone. It moves the departure at B to 8:05 with the half minute set, and C to 8:10 likewise. The row tuples have six fields, and the fifth probably carries that half minute. The expected rows spell this out, so the test pins the split at a station: arrival stays, departure moves.

The edge cases are what I most want fixed in place. A shift of -6 from B would put the departure before the arrival at B. The smallest allowed move there is -2, so the message reads "nelze posunout o -6 min, nejvýš o -2 min". An unknown train gives "v dokumentu není". A station the train does not pass gives "nejede přes stanici „X“". "0,25" is refused, and the text names the rule: whole or half minutes, less than a day. A missing argument prints the usage, which I take from `ShiftCommand::usage` so the test does not copy the text. Argument order should not matter, so one case puts `--from B` before the train and another puts `--from=B` after the minutes.

Every failure must leave no output file. I remove out.vrs before each case, then try `DocumentFile::load` on it. Loading must succeed exactly when no error was expected. That catches a command that reports an error but still writes the file. When it succeeds, I compare `rowsOf` of the first train with the expected rows. For that the file needs `DocumentFile.h` and `ShiftCommand.h`.

The status and stderr are compared as one pair, with the arguments streamed as the failure note. A broken case then shows which command line it was and both values at once, rather than two separate mismatches. The error lines go through the same "vlakorys-cli: SOUBOR: " prefix the other commands use. The number error and the usage message are the exceptions: neither names a file, because they are about the arguments, not the document.